The emulation layer's public surface has grown wrappers that nothing uses: a single-window snapshot helper, `WindowFromDC`, `GetBkMode`, scroll bar show and range wrappers, several menu, edit, combo box and tab control methods. They widen the API we promise and have to maintain. We want them gone, keeping only what callers actually need, so the surface matches real use.

In the snapshot file, `AfxSnapshotWindow` checks `IsWindow` and returns an empty `CWindowSnapshot` for a dead handle. Otherwise it calls the internal `Snapshot(hWnd, 0)`, leaving the change count at 0. Screen-level capture goes through `AfxTakeScreenSnapshot`, which builds on the same anonymous-namespace helpers. I am dropping the public single-window entry point and its header declaration, and keeping `Snapshot` and `CollectTopLevel` because `AfxTakeScreenSnapshot` probably still relies on them. While I'm here I'm rewrapping the long `SameWindow` comparison. That only changes line breaks: it compares the same draw ops, non-client ops and children in the same order.

The same cleanup touches other files: `WindowFromDC`, `GetBkMode`, `ShowScrollBar`, `CScrollBar::Create`, `CScrollBar::GetScrollRange`, `CScrollBar::ShowScrollBar`, the unused `CMenu`, `CEdit`, `CComboBox` and `CTabCtrl` overloads, and the free `InsertMenuA`, `RemoveMenu`, `DrawMenuBar` and `AfxGetMenuBarDrawCount` declarations. Before deleting, I need to grep the whole tree, tests included, for each name so the build still links. `CScrollBar` keeps `using CWnd::Create`, so callers that passed a class name still compile. The existing snapshot tests should keep passing unchanged through `AfxTakeScreenSnapshot`.